Dotted lines on the window's picture, such as the marker and the zero line, are drawn again on every marker step. Qt strokes each dot of a wide dotted pen as its own shape, so this costs a lot each time. Drawing them should get cheaper. The pixels must stay exactly those Qt's own drawing gives, since printed and saved pictures are drawn straight.

Today QtSurface::DrawLine snaps horizontal and vertical lines to pixel centres for odd pen widths and to pixel edges for even ones, and then calls painter.drawLine for every style. A wide dotted pen is expensive because Qt strokes each dot as a separate shape. The marker's line, its erase and the zero line repeat that work on every step. Moving a line by whole pixels moves the pixels it covers by the same amount. So I can draw each dotted line once into a transparent strip, keeping only its fractional place within its first pixel. Later I blit that strip at the integer origin. The strip is keyed on the fractional endpoints, the pen width and the colour. Its margin of pen width plus one keeps the stroke from being clipped. I keep only a small number of strips (8) and evict the oldest, because a screen shows only a few such shapes. I skip the cache when outside_ is set, since that is the straight printed or saved drawing. The header needs the new member function, the DottedStrip struct, a dottedStrips_ vector and the vector include.

The cache could in principle change pixels, for example through premultiplied alpha blending or antialiasing that depends on position. So a test must pin exact equality. I will draw dotted lines on the window image in widths 1 and 2, in two colours, at integer and fractional shifts, and horizontal, vertical and slanting. Then I will compare that image with RepaintOnto drawn straight into a fresh image of the same size.